The WHOIS and RDAP provider tests are harder to read than they should be. One fact is often spread over several separate expectations. Long hand-written find-not-npos checks repeat the same pattern. Blank lines break up function bodies. When one of these checks fails, the message often names only one missing piece, or none.

I want these tests rewritten more compactly, each in the style the neighbouring test files are moving to. Each related group of facts should be one comparison whose failure message shows everything missing at once. What the tests cover and the behaviour they pin must stay exactly the same.

Today the RDAP test checks "the WHOIS text holds these lines" with a vector of strings per row. It loops over the vector and calls find against npos for each line, and streams the line and the full text on failure. The Whois43 referral test does the same find-not-npos dance twice and checks the status separately. The end of the RDAP test compares four facts about the fake server in four separate EXPECT_EQs: the Accept header and three hit counts. The bootstrap test checks the same cached answer twice, and checks status and detail of the last measurement separately. Nothing is broken; it is just long, and a failure shows one fact at a time.

The neighbouring tests for config, ranks and alerts are being tightened the same way, and they include a shared "pieces.h". I will include it here and use its test::Lacks. As I read it, it takes the text and a '|'-separated list of expected pieces and returns the pieces missing, or an empty string when all are there. That turns "every line is present" into a single EXPECT_EQ against "", and the failure shows exactly which lines are absent. I still need to confirm it treats an empty list as nothing missing, because several rows (broken.com, busy.com, example.cn and others) expect no particular text. With that, the row tuple's third element can become a plain string instead of a vector.

The separator needs care. None of the expected lines may contain '|'. The google.com row's data-source line is built from the fake server's base address, which should not contain one. The name-server entry joins two lines with "\r\n", which Lacks should treat as a single piece, as the old vector element was. For the Whois43 check, I can fold the status into the same comparison by prefixing StatusName(m.status) to the Lacks result and comparing against "ok". That assumes StatusName yields "ok" for Status::Ok, which the ranks tests' "ok 1" strings suggest. The four server facts become one std::tuple compared to a tuple of expected values. I should check the return type of hits() so the literal 0, 0, 2 compare without sign-compare warnings.

In RdapFake's handler, the if/else chain on the answer map becomes a single conditional choosing 404, 429 or 200, and content is set only for 200. The conditional must test it == answers.end() first, so the "429" comparison never dereferences end(). The behaviour for each of the three cases stays the same. The stray blank lines inside the struct and test bodies go too.

In the bootstrap test, calling registered twice inside one string concatenation leaves the order of the two calls unspecified. Both should return "1997-09-15", so the joined expectation does not depend on order, and the /dns.json hit count of 1 afterwards still proves the second answer came from cache. The final NetworkError check becomes one EXPECT_TRUE over both conditions, streaming m.detail so a failure still shows why.

The test for this work is the suite itself. Every row must still see the same status, the same ranking fields and the same text, and each rewritten assertion must fail when its fact is false. Temporarily breaking one expected line, for example, should produce a message naming that line.